cppcheck flags a one-definition-rule violation for hkDirectory because the Windows and POSIX directory code each define it differently, although the two are never built together. The analysis should run cleanly without false alarms, while both platform variants keep their own layout.

Today hkDirectory has two definitions. The Windows one holds a path string and a vector of held HANDLEs. The POSIX one holds a single int fd. cppcheck's cross-translation-unit check sees both and reports ctuOneDefinitionRuleViolation. Only one file is ever compiled for a given target, so the warning is noise. Merging the two into one shared struct or renaming them per platform would distort code whose layouts genuinely differ. I prefer an inline cppcheck-suppress just above each definition, with a comment saying why. That keeps the reason next to the struct. In hkDescriptorIdentity I also spell out HANDLE instead of auto. This is a readability choice, and behaviour stays the same.

The POSIX side needs the same suppression. While there, I make Wrap's failure path explicit. It should include <new> for std::nothrow, return nullptr right after closing fd and setting errno to ENOMEM, and assign dir->fd only once the allocation has succeeded. A check should confirm that cppcheck no longer reports the ODR warning. A test should pin down that a failed allocation in Wrap closes the descriptor, leaves errno as ENOMEM and returns nullptr.